Folding presentation forms out of recognised text always builds a fresh, larger buffer, even though most texts contain no such forms. Now that every OCR result goes through this folding, a text with nothing to fold should just be cut and returned, with no extra allocation. The output must not change.

Today `fold_presentation_forms` returns `text` untouched only on its early path. Otherwise it reserves `cut + cut / 4` bytes in `out` at once and copies every run of text between forms into `out`. The calls that fold OCR text are moving into the function that makes the text, so this runs on every recognised picture. Nearly all of those texts contain no presentation form, so the reserve and the copy are almost always wasted.

I'll move the reserve to the point where the first form is found. `copied == 0` works as the test for that: after any fold, `copied` becomes `i + 3`, so it can only be zero if nothing has been folded yet. If the loop ends with `copied` still zero, I resize the moved-in `text` to `i` and return it. That gives the same bytes as appending `text[0, i)` to an empty `out`, without a second buffer. Folding inside `text` itself is another option, but it is awkward because a folded form can be longer than its three bytes. Tests should cover a text with no forms that is longer than the limit and check that it is cut exactly where the old code cut it. They should also cover a text whose only form sits at offset 0, a form straddling the limit, and identical output for texts that mix forms and plain text.